When the origin is dragged out of its toolbar button, it does not snap the way the drawing cursor does. It should catch on grid points and on connection points of existing shapes. The snap cursor, including its connection mark, should show where it will land, so the origin can be put exactly on a node.

Today the main window has a private GridSnapOn() helper that reads settings_->General.RasterFang. The origin drag probably uses it to do its own grid-only snapping. The editor also has a Snap() that falls back to SnapToGrid against the page origin and grid step. Neither path knows about connection snapping, and neither drives the editor's snap cursor state. So the origin ends up different from where a drawn point would land. I want the drag to go through the same snapping the editor uses for the drawing cursor, which respects Options.RasterFang and Options.AnschlussFang. Then both GridSnapOn() and TEditor::Snap go away. Callers of Snap still need checking.

The drawing cursor's snapping likely depends on held modifier keys, so SB_NullpunktDragMove now takes the Qt::KeyboardModifiers along with the global position. The mouse handlers that call it have to pass the event's modifiers.

One edge case is the origin's own role in grid snapping. The grid is computed relative to the current origin, so the snap has to work sensibly while the origin itself is moving.

A test should check several things:
- a move near (203, 148) with a grid step of 10 and zoom 1 snaps the origin to (200, 150), with the cursor shown but not on a connection
- a move near an off-grid polyline node is caught at (405, 403) with OnConnection set
- release hides the snap cursor and keeps the origin where it was